When a VMG export writes VIDEO_TS.IFO but then cannot make VIDEO_TS.BUP (for example, a folder already has that name), the export fails and deletes the IFO it has just written. That IFO is complete and correct. The failure should be reported, but the newly written VIDEO_TS.IFO should stay on disk.

CVmg::Write calls WriteFiles with an out-flag bVobReplaced. WriteFiles sets the flag as soon as it begins exporting VIDEO_TS.VOB for the menus. If the total comes back as zero with the flag set, Write calls RemoveIfoAndBackup. The aim is to drop an earlier IFO and BUP that describe a VOB that has been partly overwritten. The flag never resets, though. A failure after WriteIfoFile succeeds, such as the backup failing, lands in the same branch and deletes our own fresh IFO.

The flag should mean "the IFO in the folder is stale", not "the VOB was touched". I'll rename it to bEarlierIfoStale and clear it right after WriteIfoFile succeeds. That keeps the existing cleanup for failures before the IFO is written and for cancels, and changes only the later failure. I'm not adding a second flag or reordering the writes, because clearing this one flag at that point is enough. The header declaration and its comment need to change too.

Tests should put a folder named VIDEO_TS.BUP in the output and run the export. They should check that the write fails, that "Can't write VMG." is logged, that nothing is logged as removed, and that VIDEO_TS.IFO matches byte-for-byte the IFO from a clean export. A driver-level test should check the same.